The word list does not show reliably that it has the keyboard focus. Right after a game starts, or after Clear hands the focus back to the list, there is probably no current item, and nothing marks the list as focused. The classic dotted focus rectangle should appear on the list whenever it has the focus: around the current item, or where the first item sits if there is none. It should disappear when the focus moves to the board. Separately, at twice the pixel density the frames around the list and the help text should be crisp and whole rather than blurred or thinned.

The style already draws a dotted focus rectangle on push buttons, with a dotted pen and `drawRect` on `r.adjusted(3, 3, -4, -4)`. Everything other than push buttons and scroll bars goes to Fusion. For the list, that probably means the focus is only visible through Fusion's item focus handling, which has nothing to draw when there is no current item. That is exactly the state after `start` and after `clickClear`. The frames around the list and the help text come from Fusion too. At a device pixel ratio of 2, a one-logical-pixel frame drawn with half-pixel offsets or antialiasing can come out as blended or partial device pixels instead of two solid ones.

I'm moving the dotted rectangle into a public static `PlatformStyle::drawDottedFocus(painter, rect, color)` so the list's focus mark can reuse the button's exact look. The helper shrinks its rect by one on the right and bottom before calling `drawRect`. The button call therefore becomes `r.adjusted(3, 3, -3, -3)` and keeps the same geometry. I'd rather share one helper than copy the pen setup into a second place, because the two marks must match. Relying on Fusion's `PE_FrameFocusRect` would not help when the list has no current item. The remaining style work (drawing the mark where the first item would be, or around the current item, and painting frames in whole device pixels) goes into the style source, which probably needs `QAbstractItemView` for the list case.

The edge cases are the states without a current item. One is the fresh start with "5". The other is Clear followed by explicitly focusing the list, since Clear may otherwise leave the focus elsewhere. Pressing Down picks a number and should give a mark around the current item. When the board (`Command1(0)`) has the focus, nothing may be drawn.

For `listShowsItsFocus`, I avoid hard-coding pixel positions. I grab the list viewport in the state under test, then move the focus to the board and grab again. The images must differ exactly when a dotted mark is expected, and must be equal in the board case. That also checks that the mark is fully removed when the focus leaves. The window has to be active first, via `qWaitForWindowActive`, or the focus state won't be real.

For `framesWholeAtScale2`, I render the list and `Text1(0)` into an image with a device pixel ratio of 2, prefilled with magenta so unpainted pixels show up. I take the corner colour as the frame colour. Then I require both device pixels at the left, top, right and bottom edges (index 0 and 1, or last and last−1) to equal it. The next pixel inward, at index 2, must be the palette's `Base`. The frame must also differ from `Base`, so the check can't pass trivially.